The asset builder treats a questionnaire text source (a .qcm file) like any other file and copies it to its output unchanged. The quiz runner and editor need binary question records, not the text. Questionnaires should be built from their .qcm source into records during the asset build. Every picture a question names should be checked against the manifest, so that a question naming a missing image fails the build with a clear message instead of failing at run time.

Today the build's main switch dispatches on the entry kind. Picture, Vector and Sound each have their own maker, and Copy reads the one source and writes it out as is. A .qcm line in the manifest falls through to Copy, so the text ends up in the output folder where the program expects records. The manifest parser will now turn a single-source Copy entry ending in .qcm into Kind::Questionnaire, and it will reject a size or options on such an entry. What remains on my side is a MakeQuestionnaire handler. It reads the source, hands the text to EncodeQuestionnaire from Questionnaire.h, and writes q.records. I keep the encoder in its own unit rather than inline here, so it can be tested apart from the build.

Each picture named in the questionnaire must be checked against the manifest. The madeBy map already in main holds outputs keyed in lower case, so I look up ("ImQcm/" + p).toLower(). That matches how folder and file names are compared whatever their case. Missing pictures join the encoder's own errors, and everything is reported at once, prefixed by the source name. If there are any errors, nothing is written. An empty source file also fails through ReadFile's path. Tests should pin three things: a .qcm naming a picture no manifest line makes fails with that message; a valid one writes exactly the encoder's records; and a .qcm line with a size is rejected by the parser.